Pointing an instrument's log file at something that is not a plain file, such as a device, a named pipe or a socket, is not handled well. A device like /dev/full is reported as "Disk full", and a pipe can probably stall logging waiting for a reader. A read-only log file also needs a clear answer. Each such log should be refused at once with an error that says what the path really is, or "Permission denied" for a read-only file. Every lost line should be reported, the other sessions should keep logging, and the odd path should be left as it was.

Today the logging timer appends to whatever path an instrument names. The current test shows the result for /dev/full: the open succeeds and the failure only appears at flush, as "Error Code 61 - Disk full". That message is wrong about the cause. A named pipe is worse, because opening one for writing probably blocks until a reader appears, so the timer would never return. The root cause is that the file layer opens a path without first asking what kind of object it is.

I want the check to live in the shared text-file layer, not in the logging routine. Saves, settings reads and logs would then all refuse the same objects with the same error. A device, pipe or socket becomes "75 - Path/File access error (a device, not a file)" or the matching kind, and a read-only file becomes "70 - Permission denied". Catching the failure after a write fails does not work here: a pipe blocks during the open itself, so there is nothing to catch. The check has to happen before anything opens or waits. The logging engine only has to pass the error through its existing path. That path already produces the box text "Routine - frmMain.tmrLogging_Timer, File >" and the error line "Line not logged, Error Code …".

There are a few edge cases. A very large file is refused as a settings file, because reads are capped at kMaxBytes, but it remains a valid log. So the oversize case has to be dropped from the logging cases. Refusing a path must never replace it: the pipe must still be a FIFO afterwards, and the read-only file must keep its earlier content. Each failing session must stay isolated, so instrument 02's 0.1 s session writes all ten lines while 01 fails on every tick.

The test runs each case in a child process that is stopped after ten seconds and given 256 MB of headroom. If the code regresses, it hangs or reads without end instead of failing cleanly, and the limits turn that into a failure. For every kind of non-file and for the read-only file, the test should expect ten boxes over ten ticks, the exact box text, the error line and ten lines for the other session. The existing /dev/full expectation moves from code 61 to code 75. The test helpers it relies on include NotFilesIn and InChild, which the text-file tests already use.